Files that carry only sound, such as a music track in an .mkv, are taken in as if they were videos and fail later. The probe report should tell when a file has no real video picture, so that such files can be left out and the user told why. A cover-art stream must not count as video.

The probe report parser today takes the length and the frame size from the report's own lines. It never says whether any real video stream is present. An audio-only file carries no "Video:" stream line. A music file with embedded cover art shows a "Video:" line marked "(attached pic)", and that is not a picture worth encoding. I want ParseProbeReport to fill a NoVideo flag. It should be true only when the report lists at least one "Stream #" line and none of its "Video:" stream lines lacks "(attached pic)". I'll give FindReportLine an optional `unless` argument and not write a second line scanner. A report with no stream lines at all, such as an unreadable file, must stay false, because that failure is reported elsewhere with its own reason.

The test should cover four reports. The first is plain audio, which gives true. The second is cover art plus audio, which also gives true. The third is audio followed by a real video stream, which gives false and checks that the search does not stop at the first stream. The fourth is an invalid-data error, which gives false. Callers, such as the task list and headless input gathering, then need to drop these files and leave a note.